In Report Setup, "Browse..." for the logo or the page-bottom file keeps only the file's name and drops its folder. The report looks for these files by bare name, so a file picked from anywhere else is never found, and the report comes out without the picture. The chosen file should end up in the report folder where the report looks for it. If that folder already has a different file with the same name, the user should be asked before it is overwritten. If the file can't be put there, the user should be told and the setting left as it was.

Right now ReportSetup::ChooseFile just calls SetText with chosen.filename(). The setting ends up naming a file that may not be in the report folder at all. The old test even picked "/home/someone/pictures/Shop Logo.bmp" and only checked that the name was kept. That hides the real problem: the report refers to the logo and the page bottom without a folder, so anything chosen outside the report folder simply goes missing when the report is laid out.

I have three options. I could store full paths, copy the file in, or keep a bare name and look in several places at render time. Storing paths would ripple through the saved settings and the report writer, and the report format itself names files with no folder. Copying is the local fix that matches how the report already works. So ChooseFile will work out the target as reportFolder_ / name. It will use fs::equivalent to skip the copy when the chosen file already is the target. Otherwise it copies with overwrite_existing, creating the report folder first in case it doesn't exist yet.

The overwrite case needs care. If a file of that name is already there and its contents match byte for byte, nothing should happen: no question, no copy. If the contents differ, I'll ask with a new error 340 carrying the name as detail, and anything but OK returns without touching the setting. A failed copy reports a new 341 with the target path and the error message, and also leaves the setting alone. Both messages go in the message table as Required-detail entries. Since the caller needs to know whether the setting changed, ChooseFile returns bool now. Any dialog code that calls it probably needs a look, and the header comment should describe the new behaviour. One edge: fs::equivalent reports an error and returns false when neither file exists, and simply returns false when only the target is missing. I pass an error_code so that case simply falls through to the copy. A source that can't be read makes SameContents return false, and then copy_file fails and lands on 341, which is the outcome I want.

The test should run this as a table, each case with a fresh report folder. The cases are: a new name, the same file already there, a different file that gets replaced on OK, and a different file kept on Cancel. For each, check the return value, the error codes (empty or exactly {340}), the setting (the new name, or unchanged from before), the target's contents, and that the source file is never altered. Separately, picking a file that is already in the report folder should succeed with no message. Picking a missing file should give exactly {341}, return false, and not take that name.

Small helpers for reading and writing a file keep the cases short. The test needs fstream and iterator, and the implementation needs algorithm for std::equal.